When the program runs as an installed copy, it changes into its data folder before doing any work. Relative file or folder names given on the command line then resolve against that data folder rather than the directory the user ran the command from, so ordinary invocations fail or touch the wrong files. Such paths should be taken relative to where the user started the program.

In main, after datafolder::SetCurrent(layout), every command other than Help, Version and Error calls datafolder::Enter(layout). Since Enter probably changes the working directory to the data folder, any relative entry in arguments.folder or arguments.files is read against that folder from then on. A portable layout likely already runs from its own folder, so only layout.installed is affected. The fix is to turn these paths into absolute ones with QDir::current().absoluteFilePath before Enter runs, while the current directory is still the caller's. The rewrite applies only when the layout is installed.

I could teach each command to resolve paths itself, but that would repeat the logic and miss commands added later. Normalising in one place before the directory changes is simpler. An empty folder must stay empty, because it probably means "not given" and resolving it would turn it into the caller's directory. Absolute paths pass through unchanged. A test should run an installed layout from some other directory with a relative file and check that it resolves against that directory.